The recovery pipeline's first stage polls the extension for I/O requests with a back-off. It makes quick 20 us pops for the first millisecond, then waits that double up to 2000 ms. After an idle spell, a request that arrives can sit queued for up to two seconds before the stage wakes, and a whole disk read can stall on that. The stage should take a request the moment it is queued when the extension can block on empty pops. It should still pace itself with the back-off when the extension cannot block, so it never spins.

Today RecoveryIOCallWorker::run pops from its BatchSource. On an empty pop it goes idle and calls backOff with a wait that doubles from kFirstWait toward 2000 ms, and every batch resets that wait. The extension has a blocking mode, but the default constructor only wraps IOController::getInstance().popRequests, so pops always return at once and latency after idleness is set by the sleep, not by when the request arrives. I want the stage to ask for waiting pops once at the start of run(). I'll add an optional callable next to the source. For the default controller it is a helper that calls setBlocking and confirms the mode by reading it back with getBlocking, because a failed or unconfirmed switch must leave the back-off in charge. The two-argument constructor stays usable by taking the new parameter as defaulted and empty.

I won't trust the mode blindly, since an extension might lose it or not honour it. Instead, in blocking mode, an empty pop that took at least kWaitedPop (1 ms) counts as having waited. In that case the stage resets to non-idle and pops again straight away. An empty pop that came back sooner falls through to the usual idle path, so the stage cannot spin. The header comment has to describe both modes.

Blocking pops affect IOController as well. popRequests currently holds m_mutex for the whole call, which would block the replies that let readers queue requests. So a running controller releases the mutex around the pop and counts the pops in flight. close() then has to wait until those pops are back before tearing down the connection.

A test should use a source whose pops block on a condition variable. It should check that each queued batch reaches the collector in order, that a new waiting pop starts right after each batch, and that after abort and release the stage finishes with an empty status.